The simulator answers every request at once, so a client that reads a big directory tree with many sessions in parallel (find, du) looks just as fast as a serial one. There is no way to show the gain. The simulator should be able to mimic a real cluster's per-request latency, so parallel clients can be judged fairly.

Today Server::Impl::handle counts the request with ++node.requests and serves it straight away, with nothing in the way of delay. I want each request answered no sooner than a configured number of milliseconds after it arrived. That setting is latencyMs in Config, with 0 keeping today's behaviour. Sleeping at the start would add the full latency on top of the handling time, so instead I note a due time right after the request is counted. An RAII guard then sleeps out whatever is left of it when handle returns. Because it is a destructor, every return path after that point waits, including error replies. Early returns before the count, such as the one just above, stay undelayed. I use steady_clock so a wall-clock jump cannot skew it. I sleep through the existing sleepFor(node, ms) rather than a bare sleep, probably so the sleep respects whatever that helper does for the node. The sleep only happens when the remaining count is greater than 0.

Delaying replies ties up a worker per connection. A parallel tree walk may hold up to 64 connections, so startNode has to raise the pool to at least 72 threads when latency is on. Otherwise the walk's connections queue behind each other and the parallelism we want to measure disappears. A test should check that a reply with latencyMs set takes at least that long. It should also check that many concurrent requests finish in about one latency, not one latency per request.